A layout descriptor can report an axis's placement and size but cannot be changed afterwards, and its minimum and maximum sizes per axis cannot be read or stored at all. Control layout code needs to update an existing descriptor's X and Y placement, size and size limits, with an invalid axis rejected and nothing stored.

Today the descriptor offers GetAxisLayout, which copies mPlacement[axis] and mSize[axis] out. For any axis other than kAxisX or kAxisY it returns E_INVALIDARG and leaves the outputs untouched. RenameControlReference rewrites reference names in place, but callers have no general way to write an axis. The mMinSize and mMaxSize arrays have no accessors either. The control layout work needs to both read and write these values per axis.

I'll add SetAxisLayout, GetAxisSizeLimits and SetAxisSizeLimits in the same form as the getter. Each checks the axis against kAxisX and kAxisY first and returns E_INVALIDARG before touching anything, so a bad axis never indexes out of range. Each stores or copies the placement and size, or the minimum and maximum, as a pair. I'm using whole struct values rather than one setter per field, because callers will probably compare them with the new equality operators on AxisPlacement, SizeSpec and SizeLimitSpec.

Tests should check three things. A set followed by a get round-trips both axes. An invalid axis on a setter leaves the stored values unchanged. An invalid axis on GetAxisSizeLimits leaves the outputs unchanged.